The reason given when a score file cannot be saved because it would grow past 1 MiB is a fixed English string, so it never reaches translators. Players using Tolvane in other languages see that part of the error in English, mixed into an otherwise translated message. It should be translatable like the rest of the file error messages.

In ScoreFileStore::SaveToFile, once the bytes are assembled, a check against MostTextBytes throws through ThrowNotSavedError. The reason passed in is a QStringLiteral, "It would grow beyond 1 MiB, more than Tolvane reads". The surrounding "Cannot save file…" sentence is being made translatable under the FileErrors context. Left alone, this reason would stay English inside a translated sentence.

I'll wrap it in QCoreApplication::translate with the "ScoreFileStore" context and include QCoreApplication. That follows the pattern used elsewhere, one context per source area. QT_TRANSLATE_NOOP doesn't fit here because the text is needed at runtime and is not looked up later. The string has no arguments, so it gets no translator comment. The English text stays the same, so the message reads as before without a translation loaded. The .ts files probably need regenerating with lupdate so the new source text appears under ScoreFileStore. A test should check that a file over the limit still throws with this wording, and that the file on disk is left untouched.